Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some include blocks are out of order, with the own header placed apart at the top instead of sorted in with the rest. Running the formatter therefore keeps producing noise in unrelated work. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

This file implements parts of Field, including DamageRandomTrack and CallRepairTrain. It starts with "railway/Field.h" on its own, followed by a blank line, before the standard headers. The formatter's current configuration probably does not treat the own header as the main include, so it wants that line sorted in among the other "railway/..." includes, just ahead of FieldArea.h. Two statements also run past the column limit. One is the single-line loop that sets underCar from CarStretchContains. The other is the make_unique<Train> call in CallRepairTrain, whose arguments wrap in an uneven way.

I only apply what the formatter would produce. I put the loop body on its own indented line and rewrap the Train constructor arguments. I move the Field.h include into sorted order. I don't hand-tune anything else, because any deviation would just be reverted on the next formatter run. The same cleanup is needed in the other Field source, the invariants code, the tests and the screen code. Nothing functional changes, so the existing tests should still pass. The useful check is that running the formatter again on these files produces no further edits.